The check that refuses to save over a folder, FIFO or device calls POSIX stat and lstat directly, so it won't build on Windows. The same refusals are wanted on every platform, with the same diagnostics, while the code stays free of system headers.

Today SaveRefusal calls lstat first. If nothing is at the path, it returns no refusal and lets the save report any error itself. Otherwise it calls stat. If stat succeeds on something that is not a regular file, it builds a CantMake diagnostic: EISDIR for a folder, kNotRegularFile for anything else. A link that leads nowhere fails stat, so it falls through as if it were a regular file, a name the save would take. The platform layer now answers "what is at this name" through KindOfEntry, which returns None, Regular (a dangling link counts as Regular), Folder or Other, with links followed. That matches these semantics exactly, so I map None to no refusal, Folder to EISDIR and Other to kNotRegularFile. Then I drop the sys/stat.h include. The force branch after this stays as it is.

I would rather use KindOfEntry than an #ifdef here. Keeping platform code in posix/ and win32/ is what the rest of the port does. On Windows, KindOfEntry has to follow the same rules, especially for dangling links. Tests should cover a missing path, a regular file, a folder (EISDIR message), a FIFO (not-regular message), a link to a folder, and a dangling link, which should be treated as saveable.